On large org charts, with up to about a million nodes, a full layout pass is slow. Computing the full-scale children sizes and then placing every node means walking the nodes one at a time: reading each node's width, height, shape, alignment and expanded state, and writing its cached sizes. That memory traffic, not the arithmetic, dominates the time. When the whole open tree has to be sized and placed, the pass should do it much faster. The nodes must end up exactly as they do now: drawFlag, animation positions and cached children sizes, whatever the zoom, the area, recording and animating.

Today `Pass` calls `EnsureSizes(root)`, which works in level order and sums from the last level up. It then walks the tree with `m_.EX(n)`, `m_.EY(n)` and `m_.HasButton(n)`, each of which reads from the `TOcNode` itself. For a full pass over a big chart, the sizing and then the placing each stream through every node. The scratch space already keeps families between passes, so the natural next step is to keep a flat copy of the open tree (`TOcLayoutCopy`) in `TOcLayoutScratch`. That copy holds, per node, a box with width, height, rectangle, expanded, hasChildren and align. Sizes can be summed per family into `sums`, and a single sweep can place families recorded in `placed`.

For that sweep I need the metrics to work without a node. So I am splitting `EX`, `EY` and `HasButton` into overloads that take the stored width and height (0 meaning the default), a rectangle flag, and hasChildren/expanded. The node versions will delegate to them so the two paths cannot drift apart. `Box3D` stays for other callers. The dispatch goes through a `SizesFromCopy(animating)` predicate. `EnsureSizes` uses it only for the root with no animating node, and `Pass` branches to `PassOverCopy` when it holds. The node-by-node route stays for partial work and for cases the copy doesn't cover, which is probably where animation matters.

The placement of a shown node is the hot path, so it goes in an always-inlined `PlaceShown`. It reproduces the current visibility test exactly: the reach below is `max(999999, scaled children height + 6)` for open nodes and `6 - lw/2` for closed nodes with a button. Care is needed with the int64 comparisons and with a negative `d`. `ChildrenLeft` factors out the left/center/right offset. The edge cases I have to get right are default sizes of 0 and rotation swapping width and height. The 3D line width applies only to rectangles. Closed nodes pass 0 for the children's height. Nodes the pass does not reach must keep whatever they held before. The copy also has to be rebuilt when it is stale after the tree changes.

The test builds a mixed tree where memory, creation and tree order all differ, with random sizes, shapes, alignments and some collapsed nodes. It compares every node's drawFlag, animX/animY, anim start and cached children sizes against a run that marks the copy stale and drops all sizes first. It should do this across metrics, areas, recording on and off, and with and without an animating node.